When the MySQL server stops answering while a table has statements in flight on several sessions, the failure takes as long as one time-out per session. It should cost the time-out about once, so a frozen server is reported quickly and leaves no session out of step.

Today abandon_flights walks the owed flights in order and calls mysql_read_query_result on each that holds no failure. Against a frozen server every read blocks for the full answer time-out, so with several sessions in flight the waits add up. The new test expects the whole loss in under five seconds with the timeout set to 2, where four sessions waiting in turn would take eight. I want each answer to be waited for no longer than its statement could wait anyway, counted from when it was sent, not from when I start reading. So a flight records a steady_clock time in start_flight. Before the read I poll its socket until that deadline and skip the read when nothing arrives. Statements sent at about the same time then share one time-out. Shortening the client read timeout instead would change every query, not just this cleanup path.

A session whose answer I skip is out of step: its next read would get the stale reply. So after the loop the database has to close the further sessions, which reopen when next wanted. resume_session should also stop pinging lanes when the main handle is dead, because each ping to a frozen server costs another wait. The test freezes a private server mid-append, expects sql_rows_lost, and bounds the elapsed time.